The uninstaller's confirmation still simulates package removal on its own and runs removal through its own executor, apart from the shared operation machinery. Removal should go through the common plan-and-run path, and the confirmation should still show, per application, why a refused one cannot be removed.

Today the view builds groups from the catalog, then runs PackageRemoval::simulate itself to collect refusal reasons and package lists keyed by path. Removal then runs through AsMDeleteExecutor, with a small delegate that reports progress. UninstallOperation::plan already does the same simulation. It records refusals only as plan.refusals entries carrying the app's name, and it keeps packages per path in m_packages. The view keys its rows by path, so I want the operation to also keep each refused app's reason by path. That way the view can read the reason back instead of running the simulation a second time. Matching refusals to rows by name would be fragile, because two apps could share a name.

In plan() I clear m_refusedByPath next to m_planned and m_packages. Otherwise a second plan would show stale refusals. I fill it where the refusal is appended, before the continue. The header exposes it through refusedByPath(), and the view moves to OperationRunner. Progress now arrives as done/total steps that may be merged. The progress test should therefore check that the values are ascending, taken from 33, 66 and 100, and end at 100, instead of an exact sequence. A plan test should check that a refused packaged app shows up under its path with the refusal text.